The command-line add and edit commands for documents write field values straight into the record and post it. They skip the checks and side effects the properties dialog applies. A new document does not get the dialog's type-dependent defaults or template handling. An edit can silently change the type of a typed document. A changed file name only updates the column and does not move the file. Both commands should accept values exactly as the properties dialog does, failing with a clear message when the dialog would refuse.

Today both `add` and `edit` end in a helper, `assignAndPost`. It loops over the parsed name/value pairs, calls `setText` on `AdoQueryDoc`, and posts. On an `AbortError` or `DxError` it cancels, and for `DxError` it prints the message. `add` first calls `SetDatesFromFile` with the file name it found. `edit` just calls `edit()` on the record set. Nothing in this path knows the rules the properties dialog enforces: type-dependent defaults, template text, acceptance checks before saving, and moving the file when the name changes. So the CLI can produce records the GUI would never allow.

Rather than restate those rules in the CLI, I want the same rule object the dialog uses. That is `TDBEditRules`, bound to the record set and a `TDravonelDocument` in `TDBEditMode::New` or `TDBEditMode::Edit`. Saving then goes through `PostDocumentRecord` with the core's document files instead of a bare `post()`, so any file-related work on save happens as it does in the GUI. Patching the helper with a few extra checks would drift from the dialog sooner or later. Sharing the rule object keeps one source of truth. It needs headers for `Document.h`, `DBEditRules.h` and `QCoreApplication` for translated messages. The rules and the document are built from `m_core->applications()`, `m_core->fields()` and `m_core->shell()`, so those accessors must exist on the core object; I still need to check that.

For `add`, I assign all values, then call `TypeChanged()` so the type's consequences apply. Then I pass any template value through `SetTemplateText`, because setting the column alone would not trigger the template logic. After that, `Accept()` returns an optional problem. If there is one, I print its message, cancel, and fail. `SetDatesFromFile` still runs first as before, and the new key is still written to the output on success.

For `edit`, I handle two cases specially. The file name is held back and applied through `ChooseDocumentFile`, so a rename moves the file as the dialog does. If the column afterwards differs from the requested name, the rules rejected it, and I report that it was not taken over. An application name is the other case. When `TypeControls().applicationEnabled` is false, the type is fixed. A value that differs from the current `ApplName()` is then an error. The comparison is case-insensitive, so restating the same type in another case still passes. The other values are set directly, then `TypeChanged()`, the file choice, and `Accept()` run in that order.

Every failure path has to cancel the record set, including the early returns inside the try block, or the next command sees a half-edited record. `AbortError` stays silent as before. `DxError` prints its message. Once both commands carry their own flow, `assignAndPost` has no callers left and goes away.

Tests should cover several cases. Add with a template value applies the template. Add with values `Accept()` rejects fails, prints the problem, and leaves no record. Edit that changes the application of a typed document fails with the type message and leaves the record unchanged. The same application in different case is accepted. Edit with a new file name moves the file and updates the column. A file name the rules refuse is reported and cancelled. A plain field edit still succeeds.